When the app runs under a Swedish (or any comma-decimal) locale, the toolkit calls setlocale(LC_ALL, "") at startup. After that, the C library's number conversions follow the user's locale. Our number text rules then drift: formatting may produce a comma, and reading "2.5" with an explicit "." separator may fail or misread. Formatting and parsing must behave the same whatever the C library locale is, and a test should prove it.

The number helpers generalText, strictRead and leadingNumber take the decimal separator as an argument, or assume "." in leadingNumber's case. They probably still rely on C library conversions such as printf, strtod or similar that consult LC_NUMERIC. Under sv_SE the decimal point becomes ",", so generalText(2.5, ".") could yield "2,5", and strictRead could reject "2.5" or accept "2,5". I want these routines to use locale-independent conversion, for example std::to_chars and std::from_chars, or an explicit "C" locale. The implementation file needs that work and may need a look for every place that uses C-library conversion. A global switch back to "C" after the toolkit starts would hide the problem, but it would also break the toolkit's own localisation, so I avoid it.

The test has to set a real comma-decimal C locale. Build machines often lack sv_SE, so I generate one with localedef into a temp dir and point LOCPATH at it. localedef can return non-zero just for warnings, so I ignore its status. I skip the test if setlocale still fails, and I assert that localeconv reports ",". Then I pin down these cases: "2.5" formatted and read correctly, a large value that does not switch to exponent form, "2,5" rejected by strictRead, and leadingNumber stopping at the comma to give 2.0. At the end I restore "C" so later tests are not affected.